The "Lesezeichen setzen" entry in the Bearbeiten menu is enabled at the wrong times. It can be offered on the cover page, on materials that are already bookmarked, and in states where running it does nothing. The materials popup and the main menu also overwrite each other's state for it. The entry should be enabled only when the current focus can really be bookmarked.

The search-hits tab should be closable by the user, and a new search should bring it back.

The bookmark and search commands should be named after their main-menu entries, and strings should come from the resource manager.

Today one action, atnBookmarkSet, serves both the main menu and the materials popup. When the Bearbeiten menu opens, its aboutToShow handler sets the action's tag from getSelectedMatCell() and enables it whenever a title with its chapter tree is open. The popup's aboutToShow handler writes a different tag and enabled state onto the same action. Running it passes pmMaterialien->isVisible() as the fromPopup flag, which atnBookmarkSetExecute ignores. So the state the user sees depends on whichever menu opened last. The enable rule also never looks at the U1 cover page or at whether the focused material is already bookmarked, so the entry can be enabled and then silently do nothing.

I want to split the action from the menu entry. The action, renamed atnMainMenuBearbLesezeichenSetzen, stays enabled while a title's services are open. The menu item mmiBearbLesezeichenSetzen carries the real enabled state. That state is computed from the current focus by a separate routine in the bookmark code. In the page view it checks for a focused chapter node, or a selected page other than pageInfos().U1(). In the materials view it checks the focused cell of vdtMaterialien, using column 0 in the detailed list, and requires an item that is not yet bookmarked. It never applies to search results. I would rather do this than patch both aboutToShow handlers, because two handlers sharing one action's tag is the root of the conflict. So the Bearbeiten handler goes away, and the popup handler keeps only the properties item. The main-menu action now always passes false for fromPopup. atnBookmarkSetExecute gains a check that a popup call without a material list returns early. It also gets the same U1 exclusion as the enable rule, so the two cannot disagree. Which focus and selection changes call the refresh routine still needs a look; without those calls the item would keep a stale state.

When a title opens, titleServicesOpened enables the action but disables the menu item until the focus says otherwise. showLehrwerk disables both the action and the menu item when returning to title selection. The renames atnSearchExtended to atnMainMenuBearbFinder and atnBookmarkManager to atnMainMenuBearbLesezeichenMgr follow the existing atnMainMenuBearbGoTopage pattern. Their declarations and the loop in createMenus move along with them.

Material opening: I drop the onMaterialOpen assignment here. atnMatOpen now falls back to atnMatOpenExecute itself when no handler is set, so behaviour should stay the same unless something else installs onMaterialOpen.

The search popup's two mode entries are the actions themselves. I keep piSucheNormal and piSucheLwPlus pointing at them, and atnSearchTextExecute reads piSucheLwPlus->isChecked() to decide on stKeywordsLW. That is the same check mark as before, read through the name the popup items have elsewhere.

For the hits tab, it is made closable when first added, and setTabClosed(index, false) runs on every showSearchResults. A tab the user closed therefore reappears with the new hits. The caption count uses TResourceManager::GetString(2154) in place of programResources().

Tests should pin these cases:
- The Bearbeiten entry is disabled on U1 with no chapter focused.
- It is disabled for an already bookmarked material and in the hit list.
- In the detailed list it follows column 0.
- After a bookmark is set, the entry turns off.
- A closed hits tab comes back on the next search with the right count.
- The Lehrerband-plus mode still adds keyword targets.